When rescuing files, choosing the player's iPod_Control folder or its Music folder instead of the player's top folder finds nothing. Picking any of those three should rescue the same player, in any letter case. Users often open the folder that visibly holds the music, so this mistake is easy to make.

Today ActionFileRescueExecute passes the chosen folder straight to LoadPlayerFiles. That treats it as the root and looks for iPod_Control/Music beneath it. If the user picked iPod_Control or Music, that lookup fails, so the rescue sees no player. The command-line --from-files path in OpenPlayerFiles has the same gap. I want one shared helper in the player-files code that both callers use. It trims trailing slashes, then checks the folder, its parent and its grandparent with FindPathNoCase for iPod_Control/Music, and returns the first match. If none matches, it returns the folder as given, so the existing error messages still apply. I am not adding a dialog warning, because quietly accepting the nearby folder is kinder.

The edge cases are the filesystem root (stop at "/" and never climb past it), a path with no slash, and trailing slashes. A test should check the following. The root, an upper-case IPOD_CONTROL/ and a lower-case music under it all resolve to the trimmed root. A deep folder with no player nearby comes back unchanged.